Top-level windows and the display backend disagree in several ways. A window created with WS_VSCROLL or WS_HSCROLL gets a client area that covers its scroll bars. Destroying a window also destroys the icons given to it with WM_SETICON, which belong to the caller. The display is not told when a window becomes or stops being topmost, is raised, or is minimised, maximised or restored. The work area is always the screen less a 40-pixel task bar, so maximised sizes can be wrong on a real display. A destroyed window can also stay recorded as the target of pending key or mouse input.

Today, when a window is created, RecordCreated works out the client rectangle from FrameInsets alone. That covers the border and caption but not the window's own scroll bars. A window created with WS_VSCROLL or WS_HSCROLL therefore starts with a client area that runs under its bars, while painting and hit-testing of those bars now need a separate non-client strip. I want one function, NonClientInsets, that adds kScrollBarSize to the right inset for a vertical bar and to the bottom inset for a horizontal bar, and RecordCreated should use it. Keeping FrameInsets as it is matters because the caption-button layout uses it to place the buttons against the frame, not against the scroll bar. I still need to check that SetWindowPos and the WM_NCCALCSIZE path reach the same client rectangle, because here SetWindowPos only clamps newClient to the new size.

LayerWindowDestroyed currently calls DestroyIcon on iconBig and iconSmall. Those handles come from WM_SETICON, and an application that sets the same icon on several windows, or keeps it after closing one, ends up holding a dead handle. The window never owned them, so it should simply drop them and leave a comment saying so. The system menu is different, because the window creates it, so it stays destroyed here. The layer now also records keyFront and pressWnd. Like lastClickWnd, both must be cleared when their window dies, or later input is routed to a handle that no longer exists.

The backend hears about moves, sizes and show state, but not about stacking or window state. In SetWindowPos I read WS_EX_TOPMOST before and after PlaceInZOrder, while holding the lock, because PlaceInZOrder is what changes it for HWND_TOPMOST and HWND_NOTOPMOST. The result goes into a flag, and WindowStateChanged is called after the lock is released, next to the existing calls. Raising is reported with WindowRestacked only when the insert-after handle is HWND_TOP or HWND_TOPMOST. Those are the cases where a native window has to come to the front. Placing a window behind another is left to the layer, since most backends cannot do it exactly anyway.

For ShowWindow, minimise, maximise and restore reach the backend only as moves and sizes, so a native frame cannot show the right state. The function already holds the zoomed and iconic values from before the command, I believe. After the SetWindowPos calls, for a top-level window that still exists, I read v->zoomed and v->iconic again under the lock and call WindowStateChanged only if either differs. Child windows are skipped, as they are elsewhere.

The work area is hard-coded in two places: SystemParametersInfoW with SPI_GETWORKAREA, and SM_CYMAXIMIZED as screenH less 40. SM_CXMAXIMIZED is even just the screen width. I'll put the default in one helper, WorkAreaLocked, which keeps the current screen-less-40 rectangle with its max(1, …) floor. A display that knows the real work area can set it with SetScreenWorkArea, and passing null goes back to the default. Both metrics then come from the width and height of that rectangle. Callers must already hold the lock, which GetSystemMetrics and SystemParametersInfoW do.

Tests should check the following. A window created with WS_VSCROLL and WS_HSCROLL at a given size reports a client rectangle 17 pixels narrower and shorter than it would without the bars. An icon set with WM_SETICON is still usable after DestroyWindow. Setting and clearing a work area changes SPI_GETWORKAREA and both maximized metrics, and clearing it restores the old values. A stub backend records WindowStateChanged once for a move to HWND_TOPMOST, once for SW_MAXIMIZE, and not at all for a plain move. It records WindowRestacked for HWND_TOP but not for SWP_NOZORDER.